Folder comparison matches names without regard to letter case on every system. On Linux, where a folder can hold both Report.txt and report.txt as two different files, this is wrong. A target file whose name differs from the source's only in case is reported as the same path, and possibly as in sync. Two source names that differ only in case are flagged as a clash, and a mirror is refused. Names should be matched by their exact bytes where the file system keeps case apart, and case-blind only where the file system ignores case, as on Windows.

Today `compare_key` always builds the folded form of a relative path. It keeps an ASCII path as it is and otherwise runs `to_lower_unicode`, then goes over each character, which (per the header comment) turns "\" into "/" and lowers case. `SideWalk::add_file` calls it for every file, so keys from both sides collapse case on every platform. On a case-keeping system this merges distinct files. It also merges names that are not valid text, because the lossy text form can map different byte sequences to one string.

I'll add a `NameCase` rule with two values, Exact and Folded. `compare_key` takes the rule, and under Exact it returns the relative path's own bytes untouched. `compare_name_case()` picks Folded under `_WIN32` and Exact otherwise. `list_compare_side_with` reads the rule once and stores it in the `SideWalk`, so every file of a side, and probably both sides of one run, use the same rule. I'm choosing a runtime rule over a bare `#ifdef` inside `compare_key` because the existing tests of case folding and clash flagging must keep running on Linux. For that I want a process-wide override held in an atomic int, with -1 meaning unset. A RAII guard, `NameCaseOverride`, saves the previous value with an exchange and puts it back in its destructor, so nested guards unwind correctly. The guard is a test seam only, and it is non-copyable so a copy cannot restore the value twice.

Other callers of `compare_key` need a look, since the function now takes the rule. The existing mixed-tree and duplicate-key tests should set Folded explicitly. A new test should first check that this system's own rule is Exact. It should then check four cases. Report.txt against report.txt with equal content shows up as two one-sided duplicates under Exact and as "same" under Folded. a.txt and A.txt against a single a.txt gives a changed pair plus a missing file with no clash under Exact, and three clashing rows under Folded.